The code that handles log-in in the marketplace manager has its own copies of two routines that the rest of the link layer already shares. One reads a decimal marketplace id out of text. The other hands the seller object from the service's user-self query back to the service by hand. These private copies can drift from the shared behaviour, and the manual release is easy to break when the code is edited. I want log-in to use the common id reading and the common handling of returned service objects. The outward behaviour must stay the same: a text that is not a valid id, or whose value does not fit in 32 bits, still gives 0, and the returned object is always given back.

Today `DecimalU32` converts the text to UTF-8 and rejects anything that is empty or has a character other than 0–9. It then parses with `strtoull`, checks `errno`, and caps the value at 0xFFFFFFFF. The link layer already reads decimal ids in its goods conversion code, so I will call `ParseDecimalId` from that header instead. I keep only the 32-bit bound here: if the value is missing or above 0xFFFFFFFF, the result is 0. This lets the file drop its includes for `cerrno`, `cstdlib`, `string` and the codepage header. `ParseDecimalId` returns a signed 64-bit value, so I still need to confirm that it refuses signs and blanks the way the digit-only check does now. If it does not, a negative value would pass the upper-bound test and wrap when cast.

In `OnLoggedIn`, the code takes a raw `TOPUserSelf*` and copies it only when the result is 0. It calls `ReleaseObject` with the type name whenever the pointer is non-null, whatever the result. I will use the `ServiceReturned<TOPUserSelf>` holder, which owns that release, and pass it `out()`. The holder should keep the same rule: release the object if one came back, including on failure. I will read its destructor to be sure of that. The condition becomes "result 0 and an object present", which matches what the code does now.

Tests should pin down these cases. A successful log-in must fill in the seller. A failed user-self call must leave the log-in failed. An id with non-digits, an empty id, and one just over 0xFFFFFFFF must each give 0, while 0xFFFFFFFF itself must still be accepted.